Operator classes name their parameters with plain int indices looked up by string in their parameter table. An int carries nothing about which operator's table it came from or what kind of value sits at that slot. So a constant from one operator, or an index read as the wrong value type, goes unnoticed until something misbehaves at runtime. Every operator header (bitmap operators like Displace, Transform2D, CanvasSize and ImageSize, plus the effect and generator operators) should declare parameter handles that keep that information and let the compiler reject misuse, without changing which slot each handle refers to.

Today each operator declares things like kStrength, kMode and kEdge as static constexpr int, computed by paramIndex(kParams_Displace, "strength") and similar. That gives a correct position in the table, but the result is just a number. Nothing stops code from using Transform2D's kAngle with another operator's parameters. Nothing stops a float parameter being read through an integer or colour accessor. The type system cannot see any of it.

I want a per-table, per-name key instead. I plan to write it as paramKey<kParams_X, "name">() and declare the constants as static constexpr auto. Passing the table and name as template arguments, rather than as function arguments as paramIndex does, means the resulting type can depend on both. It can then probably carry the owning table and the parameter's declared kind, so accessors can check them. A misspelled name should also fail during template instantiation, not produce a bad index. I keep the name string, not a raw number, so reordering a table doesn't silently shift keys. Switching to auto lets each constant take whatever type the key turns out to have.

Every operator header needs the same conversion, including the effect, blur and generator ones, so no mixed int and key uses remain. That includes entries that look unused, such as PerlinNoise's kUnusedInt1. The update() bodies and the parameter accessors on the operator bases still need a look. They either need overloads that take a key, or the key must convert to its index. A test should check, with static_assert, that each key's index equals what paramIndex returned for the same table and name, so behaviour doesn't change. It should also check that an unknown name fails to compile, and that parameter values read in a representative update() are unchanged.